The "Kategorien" and "Empfaenger" tabs of the main window do nothing. The category tree stays empty, the category file name is never shown, and every button (new main category, new sub-category, rename, delete, and new, edit and delete payee) has no effect. Users need to be able to maintain their categories and payees from these tabs. A category that bookings still use must not be deletable. The right item should be selected after each change. When the category or payee file cannot be written, the user should be told, rather than the failure passing silently.

Today every member behind these two views is an empty stub. `LoadCategories`, `Reloadkats` and all the button handlers do nothing, and `KatInKonten` always answers false. The free helpers `TreeItemPath`, `NextTreeItem` and `FindTreeItem` return empty values or nullptr. The list logic already exists elsewhere in the ledger code: `buildCategoryTree`, `renameCategory`, `deleteCategory`, `pathToEntry`, `categoryInBookings`, `cleanCategoryName`, `cleanListLine`, `isBlankName`, `savePayees`. So what is missing is the glue between the widgets and those functions.

I give tree items a path form, 'Main' or 'Main\Sub', joined with `TreePathSeparator`. `TreeItemPath` walks up the parents. `FindTreeItem` matches the path part by part with `platform::sameText`. That makes it case-insensitive but never a prefix match. An empty text yields the first top-level item, and a miss yields nullptr. With lookup done by path, `NextTreeItem` has no remaining use, so I drop it from the header rather than implement a tree walker nobody calls. `Reloadkats` clears `TVKat`, drops empty entries, builds the nodes recursively from `buildCategoryTree`, and expands everything. Updates are suspended while it works.

Selection is an edge case. A `currentItem` can exist without being selected, for example after `clearSelection`. Treating that as a selection would edit or delete the wrong entry, so a small helper accepts the current item only when it is also selected. For a new sub-category, I take the main part of whatever is selected, which is probably the first token of the path. That way a selected sub-item still adds beside itself, and nothing happens if no main item resolves. I add the sub entry with `CategoryList.add` directly. The `addSubCategory` helper in the categories module then has no caller, so I remove it and its test, and keep only the `cleanCategoryName` check under a new test name. Renaming remembers the parent path before reloading, so it can reselect `parent\newName` or just `newName`. A blank name gets a warning. Deleting asks first. It then refuses with a warning when `KatInKonten` finds the entry in the bookings; `KatInKonten` guards against a null `BookingList`. For a top-level item it selects the preceding top-level item afterwards. Deleting a sub-item or the first top-level item leaves nothing selected.

The payee list box sorts, so its row order is not `PayeeList` order. I add `showPayees(select)`, which refills the box from `PayeeList` and selects an exact match when one is given. Adding appends to the list, shows it, saves, and on success shows the file path in `pnRecFileName`. Editing and deleting change the list box and then rebuild `PayeeList` from its rows before saving. Editing does this by deleting the old item and adding the new name.

I could check the result of each save in the view and show a message box there. But `SaveStdCategories` is also called from other paths, so the report belongs where the write fails. `SaveStdCategories` and `savePayees` therefore call `platform::showError` with "konnte nicht gespeichert werden" and still return false. The list keeps its contents either way. The header comment for `SaveStdCategories` needs to say this.

The tests should pin the following. The existing failed-save tests for categories and payees now run inside a `ScriptedInteractionScope` that expects an Error message containing that text. The payee list must still hold its three entries after the failure. For the tree, worthwhile cases are these: `FindTreeItem` matches case-insensitively; it does not match a prefix like "Aut" for "Auto"; it returns the first top-level item for an empty string; and `TreeItemPath` of nullptr is empty.